The end-to-end tests for the Baidu, 360 and Tengxun search runs reach straight into the main window's public widget and timer pointers, such as `BaiduRadioBtn`, `stopBtn`, `resultCountEdit`, `statusLabel` and `Timer1`. This ties every test to how the window stores its controls. The window's layout is moving to a shared description of its controls, and those members should stop being part of the window's public surface. The tests need to drive and check the window through the controls as they appear on screen, identified by their names, and must behave exactly as they do now.

Today the Baidu end-to-end tests start a run by passing `form().BaiduRadioBtn` to `startRun`, stop it with `form().stopBtn->click()`, and check `form().resultCountEdit->text()` and `form().statusLabel->text()`. Two tests also speed up the tick with `form().Timer1->setInterval(400)`. These are raw public members of `TForm1`. Other state is already reached through accessors: `form().run()`, `form().browser()` and `form().isPanel2Visible()`. The widget pointers are the one place where the tests depend on the window's internal layout.

The reason to change this now is the layout work in the control table test. That test used to check a hand-written `kControls` array, and each row held a lambda returning a `TForm1` member. It now checks controls described in a `WindowLayout` namespace, by name and by a `Kind` such as Radio, Button, Edit or Label. Once controls come from a description, the window probably no longer needs a named member for each one. Any test that still reads `form().stopBtn` would then block that work. The clean route is for the tests to find each widget by its object name, which the layout description already uses as its key.

I'll use a small typed lookup, `control<T>(form(), "name")`, that finds the child by object name and casts it to the expected class. A bare `findChild` at every call site would repeat boilerplate and give a null pointer on a typo. A single helper can fail loudly instead, which I want, because a missing control should fail the test with a clear message rather than crash it. The type parameter matters: `QRadioButton` for the engine buttons, `QPushButton` for `stopBtn`, `QLineEdit` for `resultCountEdit`, `QLabel` for `statusLabel`. Each test then still calls the same Qt API it called before. I'll check that every object name matches the old member name exactly. If a name was never set on a widget, the lookup will fail.

The timer is different. `Timer1` is not a widget; the tests call `->timer()` and `->setInterval` on it, so it is probably the `QtTimer` wrapper. A name lookup over child widgets is the wrong tool for it. The window can instead expose it through an accessor, `form().timer1()`, returning a reference, the same way `run()` and `browser()` already work. The fixtures in the 360 and Tengxun tests connect to `form().timer1().timer()`, and the step-three tests here call `form().timer1().setInterval(400)`.

The same edit has to reach every test that touched these members. In the 360 tests that means `RadioBtn360`, `caiji` and the enabled state of `stopBtn`. In the Tengxun tests it means `TengxunRadioBtn`, `Edit1`, `Button11`, `Panel4` and `Panel5`, with the panels looked up as `QFrame`. Some `startRun` calls grow long enough to wrap, such as the one with the "某省 无名" region. That is only formatting.

Nothing these tests assert should change. The sweep still ends at step 999 with "已完成" in the status label, and the result count edit still equals the row count. Stopped runs still leave no fetched answers, and the step-three sequences are unchanged. The real check is that the whole suite passes unchanged through name lookup. In addition, the lookup helper should be strict, so a renamed or mistyped control, or one of the wrong class, shows up as a clear assertion failure and not as a null dereference.